The demo builds its JSON tiddler store with its own small escaper that handles only quotes, backslashes, line feeds and '<'. Any other control character, such as a tab or carriage return, would be written raw and make the JSON invalid. Demo tiddlers should be written exactly as the real store writer writes them, so that any text stays valid and matches TiddlyWiki's format.

Right now `jsonTiddler` opens a quote for each name and value and walks the characters itself. It turns '"' into \", backslash into \\, line feed into \n and '<' into \u003C, and copies everything else unchanged. A tab, a carriage return or any other control character would therefore end up raw inside a JSON string, which is not legal JSON. The comment admits this by noting that the demo texts hold no control characters except line breaks. Adding more cases to the switch would only keep a second copy of logic that the document code already has.

So I'll call the document layer's JSON string writer from `document/Tw5Json.h`, `appendJsonString`, for both the name and the value. I'll pass true as the third argument, which probably asks it to write '<' as \u003C the way TiddlyWiki's store does. That writer probably emits the surrounding quotes too, so the loop only has to add the separating comma and the colon. I'll also drop the caveat from the comment. I still need to check how it treats non-ASCII UTF-8 and whether its escaping matches the old output for the cases the old code handled. A test should check that the current demo output is unchanged and parses back. It should also check that a field containing a tab or carriage return now gives valid escaped JSON.